While the print preview runs, events meant for the calling thread's other windows, such as a resize of the caller's own window, are silently lost. Program events that arrive meanwhile come back only after anything newer, and without their window. Every waiting event should reach its window once the preview closes, in the order it arrived.

Today `PreviewRun::Next` drops any event whose `window` is set and is not the preview window. It holds only window-less events at or above `EVENT_User` in `held_`. After `ClosePreview`, `Run` re-posts those held events with `Post(e.code, e.control)`. That appends them to the back of the queue, behind anything that arrived after the preview closed. It also stamps them with the current key code and leaves them with no window. So a caller resized during the preview never hears `EVENT_Sized`, and the program's own events can come out of order.

My fix is to hold both kinds in `held_`. I will replay them through `PostInput` with the front option, which keeps each event intact, window included. To keep the original order at the front of the queue, I walk `held_` backwards. I can't use `Post` with `front`, because it would still lose the window and the key code. `PostInput` therefore needs a `front` parameter, defaulting to the back. One thing still needs a look: a held window that closed before the replay.

The test resizes the caller's window while the preview is open and also posts a user event. It then checks that the caller receives the sized event first and the user event second. It also checks that the caller's client widget ends up at the new size.